Each program's data is spread over several lookups: its tables, its CLI name, its display name and its main-window definition are all fetched separately by program id. This makes adding a program error-prone, and the CLI usage text hard-codes the list of programs. The wanted outcome is one registry record per program that tests, CLI and library all read, so a program is described in one place.

The CLI table test loops over allProgramIds. It gets each program's TablesDefinition through tablesDefinition(id) and its command name through programCliName(id). Both free functions work by id. Once each program is one registry record, the test should read the same record: programOf(id).tables for the options, and programOf(id).main.start.cliName for the name passed to run. That means the file must include programs/Registry.h. The loop, the SCOPED_TRACE text and the status assertions stay as they are, so the test still runs `NAME table OPTION` for every option of every program and expects status 0.

I am not adding a wrapper that keeps the old id-based functions. Other tests and the CLI parser move to programOf and programByCliName as well. Keeping two ways to look up a program would let them drift apart. The test still checks that every option the registry lists can be rendered from the command line, using the name the registry gives.